The public interface of this workspace class lets any caller move a shortcut label into a holder and to a given position in one step. That bypasses the record-driven path the class uses to show labels. Only the class itself should do this combined move.

Today placeLinkIn sits in the public section next to moveLinkInto, stackListedLink and raiseLink, so outside code can relocate a label's holder and position directly. The private section has showRecord, which makes label j show its record (holder, place, font size and caption), setting each only where it differs. That combined holder-and-place move is probably a helper for showRecord. Left public, it invites callers to change what a label shows without touching its record, so label and record could drift apart. I am moving the declaration into the private section beside showRecord and adjusting the comment to say "Link j". I am not deleting it, because the class still needs a single-change move.

Any outside caller of placeLinkIn now fails to compile. I still need to search the project for such calls and route them through the record path or through moveLinkInto and the placement setters. The definition needs no change. Tests should not call placeLinkIn directly. They should pin down that showRecord puts a label into the recorded holder at the recorded place in one change. That includes the workspace surface, which the holder mapping names as -1.